When compacting or repairing the cheat database fails because its folder cannot be written, the error message reads badly. The engine's full-sentence reason is glued after "could not be compacted: ", and the CANTOPEN wording speaks of "could not be opened for this". The message should read cleanly and name the journal file as the likely cause, so the user knows to check that the folder can be written to.

Today CompactDatabase and RepairDatabase build their message as "The cheat database <path> could not be compacted: " (or "repaired: ") followed by whatever failure text they get. Some of those texts come from plainFailure and are already whole sentences that begin "The cheat database …". A colon followed by a second full sentence repeating the path reads poorly. Separately, the SQLITE_CANTOPEN text says the file "could not be opened for this". A read-only folder fails because the journal beside the file cannot be created, and this wording hides that.

My fix is to reword the CANTOPEN text so it leads with "could not be written: the journal file beside it cannot be made". In both frmDatabase failure paths I pick the joiner from the reason. If it starts with "The ", it is a sentence and goes on its own line after ".\r\n". Anything else stays after ": ". The prefix test is crude but matches how these sentences begin. The in-use path is left alone, and compaction still ends with "The database is unchanged."

The ReadOnlyFolder test should check the full start of the message and the ending that includes the engine's "unable to open database file". It should also check that the Critical icon and the data stay as they are.